Every hit on an entity with a damage texture re-uploads the whole damage bitmap to the texture, even though a scorch stamp only changes a small patch around the impact point. On large maps with frequent hits this wastes bandwidth and time. A hit should send only the region the stamp touched, and the texture outside that region should be left as it is.

Today `Hit` calls `Stamp`, which works out the stamp's top-left corner from u, v and the stamp size. It then blits the stamp twice, once with alpha blending and once with modulate, and returns nothing. After that, `Hit` calls the full `UploadToTexture`, which converts every pixel to B, G, R, A and updates the whole rectangle. `Stamp` also returns early when there is no stamp or no bitmap, but `Hit` still uploads. The bitmap needs an upload that takes a rectangle, clipped to the bitmap, and the whole-image form can become a call to it over the full size. Clipping matters because stamps near an edge have negative or overhanging corners. A rectangle that lies wholly off the bitmap can count as success with nothing sent, while a wrong size or missing texture still fails.

On the component side, `Stamp` has to report where the stamp went. I'd rather have it return true when it stamped and hand back the corner through optional out-pointers than recompute the x and y in `Hit`. That keeps the rounding in one place, and defaulting the pointers leaves `Redraw`'s calls unchanged. `Hit` then uploads only the stamp's width and height at that corner, and only if stamping happened. Tests should check that a partial upload writes just the clipped area in the texture's channel order, leaves other pixels alone, handles negative origins, and accepts an off-bitmap rectangle.